The debug hook facility can count, drop and print packets and frames at each hook point, but it cannot capture them to disk. When a stream misbehaves, there is no way to keep the exact bytes for later study. I want the `qvhf` debug command to turn capture on or off at a hook point. It should write either full records (header plus bytes) or raw payloads to a named file in the capture directory under the log directory. Names that could reach outside that directory must be refused with the usual param-error line.

Today the hook layer has drop hooks and display hooks. Display hooks are registered through `qvhp` and run as `hook_show_frame` and its siblings, and they print a line per packet or frame to the console. Nothing persists the data itself. The tests in this file already cover registration, dropping and display through the `HookRegistration` fixture, with helpers like `DroppedAt` and `Has`. So capture slots in as another hook kind that these helpers can drive.

I will add `hook_save_packet` and `hook_save_frame` as hooks, plus `qvhf` as the command that registers or removes them. The record layouts come from the header comment. A packet record is a 172-byte header whose first field is the big-endian length, followed by the layer's bytes. A frame record is a 12-byte info block whose third word is `data_size + 152`, then a 152-byte big-endian frame image, then the payload. Raw mode writes payloads alone. I choose big-endian fixed images over dumping the structs, so the files read the same on any host and a reader can check offsets. For the same reason the tests should read fields at fixed positions: media type at image offset 0, frame id at 24, data size at 28, and width in the high half of the word at 52.

The file name is the risky part. I could resolve the path and compare prefixes. Refusing outright is simpler and easier to test. That means any name with '/' or "..", an empty name, an absolute path, a name that ends in a symbolic link, or one that is too long. The tests use a 128-character name; the exact limit should match the ext's `file_path` buffer, which I still need to check. Every refusal prints "[save_data]param error!\n" and registers nothing. An invalid hook id such as 9 gets the same line. For the symlink case the test should also confirm that the link target was never created, which proves the open did not follow the link.

The capture directory lives under `log_dir`. The packet test never creates it, so `qvhf` has to make it on demand. The path-rules test creates it itself so it can plant the link first. The fixture must point `log_dir` at a temporary directory and restore it afterwards, which is why the log header is needed. TearDown calls `hook_unregister_all` so open files are closed.

Two hook instances at one point must be told apart. I intend `is_hook_registered` to match on hook id and file path, so calling `qvhf` with enable 0 and the same name finds and closes the right file. That close is what lets the test read back the "pkts" file: three dropped 16-byte items give three records of 172 + 16 bytes, each starting with length 16 and carrying the item's "item" tag at byte 12 of its payload. The raw file beside it should hold 48 bytes.

One edge case is a pattern ext that names a file but has no open stream. `hook_save_frame` should return `VORL_EPARAM` for it rather than crash, while an ext with a real `fp` returns `VORL_OK` and writes one full record. The payload after the image must match byte for byte. Injection (`save` 0) stays unsupported for now; the header documents that.